Scripts' getURL calls are currently handed straight to a host callback, so fscommands only work if each frontend interprets them itself. The standalone-player fscommand rules should sit where the script runner and the frontends can share one definition, with the existing table tests still passing.

At present the fscommand rules, meaning `InterpretFsCommand` and `FsCommandAction` with its `Kind`, live in `engine/host/fscommand.h` under `engine::host`, next to `DecideGetUrl` and `GetUrlDecision` in the URL policy. The script runner's `GetUrl` only forwards to `context_.getUrl`. I want it to call `DecideGetUrl` itself and dispatch fscommands directly. The command-to-action mapping describes how the player shell behaves, not engine internals, so I am moving it to `platform/control/fscommand.h` in namespace `platform`. The URL policy stays where it is in `engine::host`.

I am not keeping a forwarding alias in the old header. That way there is one name for the rules, not two. Every remaining user of the old header, probably host and frontend code, still needs a look and an update. The test only changes its include, its using-declarations and the qualified `InterpretFsCommand` call. The case table stays as it is, including the empty command mapping to `Kind::None`, so it still pins down the same standalone-player behaviour after the move.